The measure and part options for scoring a file are too narrow. Measures take only a single number or one "A-B" range. You cannot select several passages, as in "1,3,5-8", or a range open at one end, such as "5-" or "-8". A part list written with spaces, such as "P1, Bass", fails to match. A file that is not a score at all gets no clear, early message naming it. Running many files in one command also needs each file's count of changed and left-alone chords, so the final summary can report them.

Today `RunScoreJob` turns `options.measures` into one pair of host measures with `MeasureRange`. That function splits on the first dash after position 0 and looks both ends up in `score.measureNumbers`. It refuses a range whose end comes before its start. `SelectedStaves` splits `options.parts` on commas and compares each piece exactly against a part's id or name, so a space after a comma makes " Bass" unknown. `ApplyTask` then makes one selection per contiguous run of chosen parts, from `first` to `last`, and presses Apply once. The left-alone report filters skipped chords by `c.measure >= first && c.measure <= last`. Nothing here can express two separate passages, and "5-" parses as a lookup of the number "5" followed by an empty second half.

I want the parsing in its own small unit: `MeasureRuns` over the measure numbers, and `PartsNamed` over id/name pairs. It then depends only on plain strings, not on `musicxml::Score`, and can probably be tested on its own and shared with the batch runner. The alternative is to stretch `MeasureRange` in place to return a vector. That would keep the text parsing tangled with the host job, and this file is already about driving the host. So both local helpers go, and `RunScoreJob` builds a `partNames` list of {id, name} pairs to hand over.

With several runs, `ApplyTask` takes the vector of runs. Inside each part group it repeats the user's gesture per run: deactivate the window, set the selection from the group's first staff at `run.first` to its last staff at `run.second`, reactivate, click Apply. Merging overlaps in `MeasureRuns` matters here. Otherwise a measure inside two runs would be processed twice. I also drop the `score.measureCount > 0` guard from the part loop. An empty score should yield no runs, so the inner loop does nothing. That depends on `MeasureRuns` returning nothing for zero measures, which I need to confirm.

The left-alone filter can no longer be a single interval test. I build a `measures` vector of bools sized `measureCount + 1`, indexed by host measure, and mark every measure covered by a run. A chord counts only if its part is chosen, its measure is within 1..`measureCount`, and that slot is marked. The bounds check keeps a stray measure index from reading outside the vector. I also record `changedCount` and `leftAloneCount` in the result, because the batch runner encodes `changed` and `leftAloneCount` per file for its final table.

Separately, `ReadScore` should reject a file that is not a score before any container or XML parsing. I ask `musicxml::NotAScore` for a description and report it as "file: description" with status 2 through the existing path. That way a stray PDF or image named as an input gets a plain reason, not a parser error.

Tests should pin down several cases:
- "1,3,5-8", "5-", "-8" and overlapping lists like "3-6,5-8" become the expected merged runs.
- A reversed range and an unknown number give messages.
- "P1, Bass" selects both parts.
- With two runs, chords between them are neither changed nor listed as left alone.
- The two counts match the change list and the left-alone line.
- A non-score input fails with its file name in the message.